The PDF viewer shows only the pages. A long document such as the OXA Simulator Manual has bookmarks for its chapters and sections, and the viewer gives no way to reach them, so the reader has to scroll or page through to find a chapter. I want the document's bookmarks shown beside the pages as a tree, chapters with their sections below them. Clicking a bookmark should go to its page, and Back should return to where the reader was. A PDF without bookmarks should show just the pages, as it does now.

Today PdfViewer lays out a tool bar over a QPdfView in a QVBoxLayout, and Open only loads the document and records the path. Nothing reads the document's bookmarks, though Qt provides QPdfBookmarkModel for exactly that. I'll attach a bookmark model to document_ and, on each Open, copy its tree into a QTreeWidget placed beside the view in a horizontal QSplitter. Each item keeps the page number in Qt::UserRole. I'm copying into a QTreeWidget rather than putting a QTreeView directly on the model because the test can then find items by text, read their page, and click their visual rect. The filling recurses through child indexes so sections stay under their chapter.

A jump has to go through pageNavigator()->jump at the current zoom, because that is what records history, so Back returns to the earlier page. Both itemClicked and itemActivated should jump, so Enter works as well. I also need to clear the tree on every Open. Otherwise a second document would keep the first one's bookmarks. The outline is hidden whenever the tree is empty, which gives an unbookmarked PDF the full width.

The test opens the manual, looks for a top-level "Chapter 4" item with children and a page beyond 2, and clicks it from page 0. It checks that the navigator lands on that page and that Back returns to 0. It then reopens the same viewer with a generated two-page PDF and checks that the outline is hidden and empty.